Pressing Escape in the help viewer should close the viewer and leave the main window open. This makes the viewer quick to dismiss from the keyboard without losing the form behind it. Separately, the About dialog focus test should reliably get an active window before it checks focus.

In helpReturnsToContents, the test clicks BtnHelp on the form. It checks that THelpViewer::Current() is the same viewer as before and that its scroll bar returns to 0. Nothing yet covers closing the viewer from the keyboard. I need to make Escape inside the viewer's Browser close the viewer. That handling lives in the viewer code, which I still need to look at. The key must not reach the main form, or its own Escape handling could close it too. Closing also has to clear THelpViewer::Current(), probably through destruction or a close hook. I still need to check how Current() is tracked. The test should send Escape to viewer->Browser and wait with QTRY until Current() is null, since deletion may be deferred. It should then assert that fx.form is still visible.

In memoKeepsTab, the About form is made non-modal and shown, and the test waits for it to become active. On some platforms show() alone does not activate the window, so qWaitForWindowActive can time out and the test fails before the focus check on BtnClose. I'll call activateWindow() explicitly before waiting, so the test no longer depends on how the window manager behaves.